The control library carries public API that nothing uses. That includes tab-stop toggling on windowed controls, alignment suspension, font-style and tag setters, send-to-back, panel bevel setters, memo line appending, combo item counts and progress ranges. It should be trimmed so the surface matches what is actually used and maintained.

TWinControl::SetTabStop stores tabStop_ and, when a handle exists, flips WS_TABSTOP in the window style through GetWindowLongPtrW/SetWindowLongPtrW. It has a TabStop() getter in the header. Neither appears to have a caller, so I'm deleting both together. The same goes for the other dead members: Showing, SetFontStyle, SetTag, SendToBack and its friend declaration, DisableAlign/EnableAlign, TPanel::SetBevels, TMemo::AddLine, TComboBox::ItemCount and TProgressBar::SetRange. Removing the align pair also means dropping alignDisabled_ and taking its check out of Realign, which then only guards against reentry via aligning_.

The tabStop_ member probably needs a look. If FillCreateParams or some other code still reads it to set WS_TABSTOP at creation, it stays. Otherwise it goes too. Before deleting, I'll grep the whole project for each name, since anything still calling them will break the build. There's no new behaviour to test, so what needs checking is that everything compiles and the existing layout and focus behaviour is unchanged.